Two of the engine core test files each carry their own private copy of the FNV-1a digest class that sweep tests use to fold results into one value. The copies have already diverged: only one can hash a bool. There should be a single shared definition, so that every sweep hashes the same way.

This test file defines its own Digest class in an anonymous namespace. It runs FNV-1a over raw bytes with the standard offset basis and prime, and it has an Add(bool) overload that forwards one byte. Another test file has a near-identical copy that lacks the bool overload and names its member value_ rather than hash_. Keeping copies means any fix or extension has to be made twice. It also means a sweep compiled against one copy could quietly lose an overload it needs.

The shared fixtures header already holds GuardedPlane and MapBuffer, which are brought in with using declarations. So I move Digest there, inside the testing namespace, keeping the bool overload so this file still compiles, and add <cstddef> for std::size_t. Here the local class then becomes a using declaration. The arithmetic is the same in both copies, only the hex case differs, so existing digest values should not change. A test should confirm that the recorded expected digests still match.